The simulated disc places photons by thinning. Every frame draws the camera's full photon rate as proposals, and then discards the ones the etalon blocks. When the etalon sits away from the line, most of that work is thrown away, so a frame costs as much as if the line passed whole. Placing a photon on the disc also retries random points in a box until one lands inside. The simulation should spend work only on photons that actually arrive. Counts must stay Poisson and land where the object shines through the etalon, so that long scans run fast.

Today `BeginFrame` stores the etalon phase and, when the frame size changes, does two things: it clips the disc's box to the frame and counts the disc's pixels to get `skyShare_`. The camera then draws a Poisson count at the full `photonRate` and calls `Place` for each proposal. `Place` picks sky or disc. On the disc it loops over random points in the box until `Inside` holds. It then keeps the photon with probability (continuum + transmission) / (continuum + peak). The kept count is Poisson, but the cost follows the proposals. A scan step far from the line pays for the full rate and keeps only a trickle. If the clipped box covers little of the disc, the rejection loop in `Place` can spin for a long time per photon.

I want the count itself drawn at the right rate: `photonRate` times the share of the object's light that gets through this frame. Each photon then goes straight to its pixel. Thinning a Poisson process gives the same distribution as scaling its rate, so this changes the statistics only through the approximation I add below.

The obvious direct approach is a per-pixel cumulative table weighted by transmission. Rebuilding it at every etalon position is O(pixels), which is exactly what I'm trying to avoid. Instead, `Layout` will counting-sort the disc's pixels by the bin of their `LinePhase`. It stores them as y·width + x in `pixels_`, with bin offsets in `binStart_`, and runs once per frame size. `Weigh` runs once per etalon position. It accumulates pixel count times `Transmission` at each bin's centre, or `peak_` when there is no etalon, into `lineCumulative_`, which is O(kBins). It also sets `sky_`, `continuum_`, `line_` and `most_`, the light with the line passing whole. `Next` splits a uniform draw across sky, continuum and line. For the line it finds the bin with `upper_bound` and then a uniform pixel within that bin. With kBins = 2048 per FSR, the quantisation should sit far below any line width. `Brightness` returns (sky + continuum + line) / most, and the camera scales its Poisson rate by it. `BeginFrame` re-lays-out only on a size change and reweighs only when the phase differs from `weighedPhase_` or nothing has been weighed since the last layout.

There are several edge cases. If there are no disc pixels, or the total light is zero, `Next` falls back to a uniform sky pixel. `std::max(0, width_ - 1)` keeps that fallback well-formed even for a zero-size frame. Rounding can make `upper_bound` land on an empty bin, or at the end of the table. So I step back to the last bin that has pixels, then forward if needed. The fallback is never reached with zero line light, because a pick is then always below sky + continuum. `Brightness` is floored at 1e-12 so the camera's rate stays strictly positive even in a dark channel. Bins fit in uint16, and pixel indices in uint32.

In the camera, `BeginFrame` has to move before the Poisson draw, because the rate now depends on it. `lastPhotonCount_` becomes the drawn count, and the `continue` for rejected photons disappears. The header comment describing thinning needs rewriting, along with the new members and includes. The `description()` accessor probably has no callers left, but that needs a check. The fuzz target must switch from `Place` to `Next` and `Brightness`. The random stream is consumed differently now, so any test pinned to seeded output will shift.

Tests should pin down several things. `Brightness` must lie in (0, 1] for arbitrary descriptions, and every `Next` pixel must be inside the frame, including for discs partly or wholly off-frame and for zero sky. With no etalon phase, brightness should be 1. With the etalon on the line, photons should gather on pixels whose `LinePhase` is near the phase. Mean counts should follow `photonRate * Brightness`.